Pick lists saved by the program, such as the LW language list, are written in the system code page. Any entry that code page cannot hold is garbled or lost when the list is saved and read back. Lists should keep every entry intact, and older files should still load as before.

LoadPickList currently reads through ReadByteTextFile, and SavePickList writes through WriteByteTextFile. Both work in the single-byte system code page. An item with characters outside that page, for example a Greek or Japanese language name, cannot survive a save and reload. The custom dictionary, the keyword list and the font list have the same weakness, so I want one shared approach for all of them, not a separate fix for each. The OwnText helpers from platform/codepage/OwnText.h fit. They read a file whether it was stored in the old code page or in UTF-8. When writing, they keep the code page when the text fits in it, so old files stay byte-identical, and they switch to UTF-8 only when they have to.

In this file the change is only to include OwnText.h and call ReadOwnTextFile and WriteOwnTextFile in place of the byte versions. Splitting on '\n', joining with "\r\n", and removing the file when the list is empty all stay the same. The round trip itself is probably covered by the OwnText tests. A pick-list test should still check that an item outside the code page survives saving and loading.